The text toolkit has grown well beyond its tests. It now does stream-safe text, composition, linear exact and caseless search with a start limit, runs from either end, a grapheme index list, caret clamping, a UTF-8 length count, and a faster grapheme path for non-ASCII text below the Hebrew block. Most of this has no tests, and the existing shortcut test only checks ASCII mixed with a few odd pieces. Every rule set depends on these pieces behaving exactly at their edges. We need tests that pin that behaviour down, including locale-sensitive case mapping.

The existing shortcut test builds text from a small list of pieces and checks the toolkit's cluster boundaries against ICU's root character break iterator, probably over combinations of those pieces. The pieces are mostly ASCII, CR, LF, a combining acute, a prepended concatenation mark, an emoji with a skin tone, ZWJ, a regional indicator and U+0D4E. The grapheme code is gaining a second shortcut. Below U+0590, two code units whose Grapheme_Cluster_Break value is Other always break, so the break iterator can be skipped. The current pieces never exercise that path, so the test would pass even if the property check were wrong.

I will widen the piece list with characters that sit on both sides of that rule. é and Cyrillic б are Other and should take the shortcut. U+0483 is a Cyrillic combining mark below the limit that must not break from its base. U+00AD and U+0085 are Control. U+0903 is a SpacingMark above the limit. Hangul L and V jamo must join. DEL (U+007F) is excluded by the ASCII half of the rule. If the property lookup or the limit is wrong anywhere, the comparison against ICU should now fail.

The searcher, composition, cluster, run, UTF-8 length and caret tests are table-driven, one case per edge, each with SCOPED_TRACE, so a failure names its case. For the searcher I want these cases:
- A start exactly at the limit is rejected, a start one below it is accepted, and a match may end past the limit.
- Offsets stay correct after a surrogate pair.
- The Kelvin sign folds to k, and a supplementary letter folds caselessly but not exactly.
- A partial overlap such as "aaab" inside "aabaabaaab" restarts correctly, which is where a linear matcher usually goes wrong.
- An empty needle matches at `from` but not past the end, and a negative `from` is treated as 0.

When there is no limit, the free find and findCaseless functions must give the same answer as the searcher. Visiting every occurrence must report overlapping starts and stop at the first one accepted.

For stream-safe text, a run of exactly 30 non-starters is left alone, and a 31st gets U+034F inserted before it. A starter resets the count, and a precomposed letter brings the trailing non-starters of its decomposition: U+1E09 carries two, so 28 more marks are fine and 29 are not. A 4000-mark run should gain exactly 4000/30 joiners, and text that needs no joiner comes back unchanged. Composition cases cover the singleton U+212B, Hangul jamo composing to U+AC00, reordered marks where only one composes (no single scalar), and a range outside the text.

For caret clamping, the edges are the int64 minimum and maximum, a position inside a pair (moved back to the lead), a lone trail and a position right after a lone lead (both left where they are), and empty text. The UTF-8 length must equal `toUtf8(...).size()` in every case, with each unpaired surrogate costing 3 bytes. For runs, the case list covers limits from either end, a limit of 0, a no-break space acting as a separator, and a cluster judged by its first scalar so an accent stays with its letter.

Case mapping under a named locale probably has an ASCII shortcut now. Turkic locales must bypass it: "I" lowercases to ı under tr, and "i" uppercases to İ under az_AZ. I also repeat the tr call, in case the locale choice is cached between calls. The whole-run checks need a combining mark after the word to count as part of it, while a digit does not.